Preparing stems reports failure through its own error type, separate from the shared error used everywhere else. Callers and tests have to unpack a special shape to tell a cancel from a failed stem. Preparation should report failures as the common error, with a code and the failing stem's id.

Today PrepareStemsResult carries a PrepareStemsError that is either cancelled or failed with a StemFailure holding a stem id, a message and a Kind. Callers check is_cancelled() and then reach into failure. The result alias is moving to the plain Result with the shared core::Error. That error has text, an ErrorCode such as Cancelled, FetchFailed, DecodeFailed, OutOfMemory or StorageFull, and an optional stem_id. Every place that builds or reads the old type has to follow: the preparers, the fuzz and scripted fakes, and the tests.

In this gate test the only use is the placeholder each result variable starts with before its thread assigns it, which is core::fail(PrepareStemsError::cancelled()). I'm switching it to core::fail(core::cancelled_error()). The placeholder never reaches an assertion, so it makes no difference which failure it holds. Still, keeping it a cancel keeps the intent the same as before. The assertions on permits and gate waits are untouched, so the test should still pin down that two preparations together never decode more stems than the gate has permits, and that one preparation alone never waits at the gate.